When the window starts, connecting to the patient store reads the whole patient list before anything else can happen. With a large list or a slow database server, the program sits blocked at startup. The list should be read while the window is already up and responding. Until the list is in, Select should wait for it. Anything the user starts early, such as typing an NHI and selecting, should still work against the whole list and not be lost or refused. If the list cannot be read, the program should report why and carry on without patient records.

Today OpenCourse::connectDatabase calls data_.DataModuleCreate(). That opens the connection and runs ADOConConnectComplete straight away, which opens the patient, course and photograph tables, all on the caller's thread. It then enables Select when ADOPatient is active and not empty. I want the caller to be able to choose a background read. TDataPatient will take a ListRead argument and hand the patient query to a reader thread. It will announce listReadDone when the read finishes, and its own awaitList adopts the rows and opens the tables. The default stays ListRead::Now, so existing callers and tests behave as before.

On the OpenCourse side, the rule that every operation waits for the list belongs in one place, the Batch guard, which every operation already takes. Sprinkling checks over each entry point would miss some. Batch gets a ListWait option, and awaitList runs before the batch depth increases. awaitList opens its own Batch with ListWait::Skip, both to avoid recursing and so that the three tables opening count as one change with one announcement. close also skips the wait, because the list is useless to it, and DataModuleDestroy already waits for the reader. If the wait throws, Select must stay disabled, and the error must propagate to whichever operation triggered it. When the read finishes unprompted, listArrived catches DataError and std::exception and emits listFailed with the message, so the window can show it. The header needs readingList and the new signal.

A test should check several things after a background connect: readingList is true, Select is disabled, and exactly one changed signal arrives. After that, Select should be enabled on the first patient. A second case should check that setting NHI search text before the list arrives completes the read, and that Select then opens that patient.